The code in the tests, the fuzz driver and the word-processor bridge is laid out in inconsistent ways. Some files wrap at a narrow width and others run long. Short loops and ifs are sometimes on one line and sometimes split. Case labels, include order and using-declaration order vary from file to file. Any edit risks pulling unrelated whitespace churn into review.

I want one consistent layout applied across the sources. Later changes should then show only real edits. Behaviour must not change at all: every test should still build and pass exactly as before.

Right now the sources follow no single style. In the data-file tests, SetUp breaks the temp-folder path expression over three lines. Short loops like the one in Bytes or the slot-clearing loop sit on two lines. A call such as the Assemble call in DamagedIndexesEndTheReadWithAnError is wrapped at an odd point. Elsewhere the style goes the other way. The word-processor code has a throw and a return on single lines far past any sensible width. The fuzz driver puts its case labels flush with the switch. The includes and using-declarations are not ordered the same way everywhere. None of this is a bug, but it makes every diff noisier than it needs to be.

I want to settle on one formatter configuration and run it over everything. Fixing only the files I happen to touch would leave the mismatch in place. The target style is a wide line limit, around 120 columns judging by what fits. It allows short ifs and loops on a single line and indents case labels inside switch. It aligns trailing comments, sorts includes within each block, and sorts using-declarations ignoring case. That last rule is why RichTextContent moves after readRichText. Lines that are too long in the bridge code get wrapped. Lines the old layout broke early get joined.

The whole change has to leave behaviour unchanged, so I need to read the spots where reformatting touches meaning. The trickiest are the adjacent string literals. In NoteTextCapitalisesUnicodeLetters and HexadecimalAndShiftedPairEncodings, "431" "43E" "433" and "041" "0a9" "FFF" are each one concatenated word. The formatter puts each piece on its own line. I must confirm no comma appears between them, so each set still forms a single element of the word list; "627644" stays a separate second element. The expected-bytes string in AmbilUnicodeGivesUtf16BytesWithTheVerseNumber is built from two literals with an explicit length of 22. Moving the 22 to its own line leaves the literal contents and the count untouched. The realigned reads table in the paging test keeps the same pairs in the same order. Only the padding between entries changes.

The include swap in the real-data tests puts unistd.h before nlohmann/json.hpp. The two headers probably do not depend on each other, but I should confirm the file still compiles. The using-declaration reorder in the bridge code is only names brought into scope, so order should not matter there.

Other files will be reformatted in the same pass, and I should expect similar mechanical edits there. I will not mix any hand edits into this, so the whole change can be reviewed as formatter output. The configuration file itself has to land with it so that others get the same result.

For verification, I will rebuild and run the full test suite and the fuzz target build. I expect the same results as before. Running the formatter a second time should produce no further changes. Ideally a check in the build or CI will enforce that, so the layout does not drift again.